When the window version is running, a SIGTERM (from a logout or a kill) or a Ctrl-C in the terminal that started it does nothing useful. It should act like the person closing the window: a running burn stops at its next word with the board idle and the programming voltage off, and then the window closes.

Right now only the command line handles signals. installinterrupt in the cli code puts a sigaction on SIGINT and SIGTERM with sa_flags 0, and the handler calls stop::request. The window never installs any handler, so a signal there gets the default action and kills the process in the middle of an operation. I'm moving the handler into the stop module as stop::catchsignals, keeping the no-SA_RESTART setup so a read from the terminal returns at once. The handler also records that a signal came in, which stop::signalled reports, so the window can tell it apart from Escape. The window can't do anything from inside a handler, so a QTimer polls stop::signalled every 100 ms and calls close(). That goes through the normal close path, which already stops a burn first.

installinterrupt turns into a call to catchsignals. runwindow installs it before the QApplication is created. The signalled state probably lasts for the rest of the run, even after clear(), because it means the whole run should end. For that reason the test runs inside EXPECT_EXIT: it raises SIGTERM during bProgramar, then checks that the board is idle, the status ends in "**STOPPED**", and the window is hidden.